The image save tests trust the last steps of an atomic save without testing them. Nothing checks what happens when flushing the temporary file or renaming it over the target fails, yet a disk can fail at exactly those points. On a machine without root, the "device" case also falls back to the system's /dev/null, so a faulty save could replace it. The umask check covers only one mask. I want both late failures covered, with the old file and folder left as they were. The device case should never touch a system device, and new files should follow more than one umask.

Today FailedSavesLeaveEverythingAsItWas puts a save in a list of hostile places: read-only folder and file, full disk, fifo, folder, device, missing folder, and a folder path that is a file. After each failed save it checks that kept.bmp is unchanged and the directory entries are the same. Every one of those places fails early, at open or write. None makes the save fail after the temporary file exists and has been written. That is where a wrong implementation would leave the temporary file behind or swap in a half-flushed file, so it is the interesting case.

To reach those steps without a real faulty disk, I will define fsync and rename in the test binary as extern "C" functions. Their definitions take precedence over the C library's, so the image code calls mine. A global string, failing, decides whether the call fails with EIO. Otherwise I pass the call through with syscall(SYS_fsync) and syscall(SYS_rename), since I can't call the library symbol I have replaced. rename is marked noexcept so it matches the library's declaration. I set failing just before the save under test and clear it right after. The follow-up save into new.bmp, and any later test, then sees a working disk. A mock layer around the image code would be cleaner, but the code calls these functions directly, and overriding the symbols needs no change to it. SYS_rename is missing on some architectures that only have renameat, so that needs a look if the tests run there. The follow-up check becomes a single expectation: only the read-only folder and full disk must also refuse a fresh new.bmp.

The device case today tries mknod, which only root may do. When that fails it aims the save at /dev/null. A save that wrongly renames over its target would then replace a system device, so now the case is simply skipped without root. The umask test becomes a loop over masks 0 and 027 that expects 0644 with the mask bits cleared: 0644 and 0640. This pins the default mode as well as the masking, not just one value.

I am also moving the corpus table into this file so the pinned outcomes sit next to the test. BmpCase gets smaller: a refusal is width 0, so the separate loads flag goes. The pixel byte count is derived as bmpStride(width, bitCount) times height, not stored. For the "at" case that still gives 24 bytes (a 3-pixel 24-bit row pads to 12, times 2 rows), which matches the value stored today. The BMP builder now takes a palette, not a colour count, so the calls use greyRamp(...) for the count they passed before, and an empty palette where they passed 0. The other drawing test also builds with an empty palette now, where it passed 0 before.

Some checks are trimmed or merged. The separate reset() test of zeroed headers goes. In its place, the failed setData branch now asserts that pixels and bitmapInfo are null and that offBits plus bitmapInfoBytes is 0. The hard-coded 320-wide file sizes go, because the byte-for-byte comparison against the builder already covers them. The top-down expected file is built next to the bottom-up one. The bad-geometry cases become a vector of int triples with structured bindings, not a local struct.

The tests to pin down are these. With fsync or rename failing, save returns false, kept.bmp keeps its bytes, and no temporary file is left in the directory. Mask 0 gives a 0644 file and mask 027 gives a 0640 file. Every corpus entry loads with its geometry or is refused as listed.